The command-line process tests miss several behaviours that users depend on. A run that names a painted weights image can write its result over that image when the output folder is the input's own. When thread stacks cannot all be allocated under a tight address-space limit, the whole batch should still succeed rather than fail. Checking that no result replaces an input should not slow down on long file lists. The sample-maker must not treat options as file names. Decoder libraries should print nothing to stderr beside our own messages. The helpers for running the tool and building PNGs should be shared with other CLI tests instead of copied.

At present this test file has its own copies of the helpers. It defines a RunResult struct and a RunCli that starts the tool with QProcess, waits up to 300000 ms and leaves the exit code at -1 after a crash or a hang. It has a ReadAll for file bytes, and UniformPng builds its PNG chunks by hand with a lambda that writes big-endian lengths and a zlib crc32. Other CLI test files need the same kind of process runner and PNG builder, so I am moving all of this into a shared support header. Here I keep the local names, with RunResult as an alias and RunCli as a thin wrapper. The existing tests keep calling them as before. The shared runner takes one more argument, which I pass as 0. UniformPng still deflates its rows locally but puts the signature, an IHDR for 8-bit grey and the IDAT and IEND chunks together through the shared helpers.

The first new test covers thread start-up failure. Under `ulimit -v 1000000`, run through /bin/sh, with OMP_NUM_THREADS at 32 and OMP_STACKSIZE at 64M, not every worker can get its stack. The tool should then run on fewer threads. It should not fail the files or print anything. The first picture is 200 by 150, which is above the roughly 3000-pixel point where loops go parallel, so the threaded path really runs. I put the test inside the same `__has_feature` guard as the out-of-memory test, because an address-space limit probably cannot work alongside a sanitizer's shadow memory. I expect exit code 0, an empty stderr, and valid 256-colour results for both files.

The second test covers the weights image. A mask saved as photo.png beside photo.jpg becomes the natural result name when the output directory is ".". The tool already refuses to overwrite inputs, and the weights file is just as much an input. I expect exit code 1, a message containing "refusing to overwrite the weights image", and the mask's bytes unchanged. A second run into "out" must still succeed and leave the mask untouched, so the refusal cannot be too broad.

The third test covers scaling. Timing a collision check would be flaky, so I count file-status system calls under strace with `trace=%%stat`, one line per call. I use 400 empty inputs, which are refused right after the destination check, so the run exits with 1 and writes no OUTPUT/f0.png. Checking each input against every other one would cost about 4 × Inputs lookups per input. The bound of 40 × Inputs in total allows a fixed number per file. The test skips when strace is missing and is left out on Windows.

For the sample maker, I want `--help` to exit with 0 and print a usage line starting with "usage: tessaline-make-sample". An unknown option such as `--colours 16` should exit with 2 and leave the working directory empty, hidden files included, so no file gets named after an option. After `--`, a name that begins with a dash must be accepted, producing a 32 by 16 image.

Finally, the PngSuite loop now also requires an empty stderr for every image. If a decoder library writes warnings of its own, those lines would interleave with our one-line-per-file reports. This test pins down that only our own output reaches stderr. Whether the decoder code already silences those libraries still needs a look, since the loop may fail at first.